Two tools fill a store with many travels that all start in May 2031, each with its own copy of the setup code: the tree-view program and the timing program. The copies already differ. Both should build this month of travels the same way, reproducibly, from one shared place.

Here, main drives the store with a local QDateTime clock that the setClock lambda captures by reference, stepping one second per call. It adds 2000 titled travels on day 1 + i % 30 at hour i % 24. The timing program does the same job differently: it uses its own clock object and a QRandomGenerator seeded with 7, it makes about one start in fifty Invalid, and it sets no titles. I want one routine beside GenerateDataFolder in the generator module. It should take a count, a flag for the invalid starts, and a seed that defaults to 7. The store keeps the clock callable after the routine returns, so a reference to a local would dangle. I hold the clock in a shared_ptr and capture that by value.

The tree view passes false, so every start stays valid. Its days and hours now come from the seeded random draw instead of the modular pattern, but they stay deterministic and within May 2031. The timing program passes true, can drop its QRandomGenerator include, and now gets titles too. A test should check that the count lands in May, and that the same seed gives the same keys and dates.